The emulated card starts from whatever it finds in its state folder. It accepts a folder owned by another user or writable by the group or others. It follows links, and a FIFO can stall the start. When the state file is missing but a key or certificate remains, it quietly makes a new module, so signing under the old key restarts its counters from 0. In all these cases the card should refuse to start and give a clear reason.

Today `FileExists` uses `stat`, which follows links, so a dangling link counts as absent. `ReadWholeFile` opens with only `O_RDONLY | O_CLOEXEC`. It follows symbolic links, and it would block on a FIFO put in a file's place. `EnsureDirectory` passes mode 0700 to `mkdir`, but an already existing folder is taken as it is. The caller also treats a missing state file as "never made" and builds a fresh module over any key that is still there.

For the folder, I add `IsPrivateDirectory`. It checks with `stat` that the path is a directory, that it is owned by `geteuid()`, and that `S_IWGRP` and `S_IWOTH` are clear. It fills `problem` with the owner's uid or the octal mode and a hint to run chmod go-w. `LoadOrCreate` calls it after creating the folder and before taking the lock or writing anything.

Existence becomes `EntryExists`, built on `lstat`, so a link that leads nowhere still counts as present. Reading becomes `ReadRegularFile`. It opens with `O_NOFOLLOW | O_NONBLOCK` and then uses `fstat` on the open descriptor to require a regular file. Checking the opened descriptor rather than the path beforehand means the check applies to the very file that is read. `O_NONBLOCK` keeps a FIFO from holding up the open.

The Windows side needs matching functions: it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses reparse points, directories and handles that are not disk files. The folder check there defers to the access control list. The header comments and `LoadOrCreate` change with it: a key or certificate without a state file now stops the start with a message instead of making a new module.

Tests should damage a folder in each of these ways. Each case should check that the start fails, that the reason appears in the debug output, and that a snapshot of the folder is left unchanged.